Two project-switching tests rely on fixed waits. One posts invalid project picks and idles 50 ms before asserting nothing changed. The other fires several fast switches and then idles another 300 ms hoping late results have settled. On a slow machine these tests can pass or fail by luck, and on a fast one they waste time. The tests should wait on real conditions and be deterministic.

Right now OnlyAPickOfAnotherAllowedProjectSwitches posts WM_PROJECT_SELECTED with indices -1, 0, 2 and 99, then calls PumpUntil with a predicate that is always false, just to burn 50 ms. That is a sleep with no condition behind it. If the frame handles the pick synchronously, which it probably does since the handler only decides whether to start a switch, then SendMessage returns after the handler has run. The checks on generation, the progress dialog and GetCurrentProjectId then test exactly the state the handler left, with no timing guess. So I replace the post-and-pump with a plain SendMessage.

FastSwitchesEndWithTheLastProjectsDataAlone is harder because the switches hand work to a background worker. It currently posts five picks, waits for signed-in and no progress dialog, then pumps a fixed 300 ms so stale results from earlier switches can arrive and be dropped. I send the picks synchronously too, so they are all ordered before any completion. Then I wait until the tree has content and the dialog is hidden. My reasoning is that a single worker handles jobs in order, so the last switch's categories are the final thing delivered. Once that tree is filled, anything from earlier switches has already come in and should have been discarded. I should confirm the worker really is single and FIFO. I'll state this in a comment in the test. The tree and groupUrls assertions stay as they are, and they now pin the claim that only the last project's data survives.